The members of the tws_window_backend struct in this header are indented with four spaces. The rest of the codebase uses two-space indentation, and the neighbouring tests are being brought to one house style. The header should match that layout, with no change to its meaning.

The struct tws_window_backend holds four function pointers: is_running, login, launch and confirm_dialogs. Each sits under a one-line comment saying what it returns or does. All of them are indented four spaces, while the test files changing with it use two-space bodies. Those tests also use two spaces before trailing comments and wrap lines near 100 columns, which looks like a clang-format style. So this header is the odd one out, and a formatter run would flag it.

I only re-indent the members and their comments to two spaces. The member order, signatures and comment wording stay exactly as they are, so code that fills in or calls the backend is unaffected and nothing else needs editing. Reflowing the comments or renaming anything would mix real changes into a whitespace-only edit. No new test is needed. The existing backend tests should still build and pass, and a formatter check over the header should now report nothing.